Starting mirelo a second time on the same display opens a second copy. That is confusing, and more so now that the window can be hidden in the notification area. A later start should instead bring the running copy's window back, in front and with the keyboard, and then exit quietly.

Today main builds the runtime, registers the form unit and runs the application, with no check for an earlier start. The framework now offers ClaimInstance on the application. It returns true for the first instance on a display and keeps the claim. Otherwise it asks the holder to come back and tells the caller to end. It also gives an OnActivateRequest slot, raised through CM_ACTIVATEREQUEST. I call ClaimInstance right after the runtime exists and before RegisterUnit1 and Initialize, so a second start builds no form and no tray icon. On refusal I print a short note to stderr and return 0, because this is not a failure.

In the first instance I hook OnActivateRequest to a free function that restores the application. The window may be minimised to the tray, with the taskbar entry hidden. The handler then shows the main form, brings it to front and calls SetForegroundWindow. It has to cope with MainForm being null, since the request can arrive early. A test should pin down that a second start exits 0 and that the first window comes back even from the tray.